Bodies and objects are set up and drawn even when they lie wholly off screen. This wastes main-thread time in each frame, and the new whole-frame benchmark now measures that time. The renderer needs a cheap way to tell whether a sphere can appear in the current view, so that work for things that cannot show can be skipped.

The header offers three things today: perspective set-up from a frustum record, mult_matrix3, and apply_object_orientation. Nothing tells a caller whether an object is visible, so every draw site does its full set-up regardless. I plan to add a sphere test against the left, right, bottom and top planes. I leave out near and far on purpose: the near and far clip distances change between passes, and a body past the far plane may still be wanted. The test should be conservative, answering "outside" only when the sphere lies wholly beyond one side.

I will split it into two functions. One is pure and takes column-major modelview and projection arrays, so a test can pin it down without a GL context. The other is a thin wrapper that reads the current GL matrices. Because the modelview may scale, the radius has to be scaled too, probably by the largest column length of the upper 3×3. Tests should check a sphere straddling an edge (inside), one just beyond it (outside), one behind the eye, and a scaled modelview. The header now includes core/vector.h for vector3. Callers still need to adopt the test.